The test harness can only train with the default training rules. Both the in-process run and the streamed-training helper build their sessions from a text mode alone. Because of that, the fuzz check that compares streamed training with whole-input training never exercises the rules the bundled English model declares. Those include initialism runs, glued sentences, code spans and run-in headings. Tests need a way to choose which reading rules training uses, so that stream-versus-whole equality is checked under those rules too.

Today `run_in_process`, in its training branch, constructs `Session(r.features, options.forced_text_mode)`. `train_stream_in_process` builds its `TrainingStream` from `table` and `mode` only. Both therefore take whatever reading a bare mode implies, which is probably `kTrainingRules`. The fuzzer wants to train with the English model's rules on some inputs, and those rules read back along a word or forward to a code span's end. That is exactly where a stream window could disagree with the whole text, so the two paths must be able to read with the same rule set.

I'll add a `training_rules` field to `harness::Options`, defaulting to `kTrainingRules`, so existing callers keep their behaviour. The training session and the stream will then be built from `Reading{mode, rules}`. `train_stream_in_process` gains a trailing `rules` parameter that also defaults to `kTrainingRules`, which leaves other call sites untouched. I'm passing the rules explicitly rather than a whole `Reading` in `Options`, because the forced text mode is already a separate field. Still to check: that `Session` and `TrainingStream` accept a `Reading`. The fuzz test should set the English rules on both the whole-input path and the streamed path, and require identical contexts and feature lists.